The test covering the server's one-line hint to someone who starts it at a terminal sits in the file about program folders, --version and --help, where it does not belong. That test is about how the server behaves, not about how the programs present their version. It should live with the server's own tests, and this file should describe only what it still covers.

This file holds the ProgramVersion tests: the program folder each program picks, --version and --help, and the server rejecting an unknown argument. It also holds ServerStartedAtATerminalSaysWhatItIsInOneLine. That test opens a terminal with e2e::OpenTerminal and starts ECUBRIDGE_EXE through /bin/sh, with the terminal as input and standard error sent to the pipe the test reads. It reads until a newline arrives and then checks three things: the note begins with "ecubridge " plus ECUB_VERSION plus ": ", it mentions "ecubridge-host --interactive", and it is exactly one line. That is server start-up behaviour, not version output, so I am taking it out of this file. The file's opening comment has to change as well. It should stop claiming the terminal hint as its subject and instead point readers to server_test.

The test itself needs to land in server_test with the same assertions. The terminal setup, the exec redirection and the read loop that stops on an empty read after 5000 ms should all go over unchanged, so the one-line contract stays pinned down. After the move, this file's includes for ptsname and close should be checked, since other tests here may or may not still need them. Separately, the PtyPort tests in another file are being merged into one test. That is probably part of the same tidy-up, but it does not affect this file.